The settings code keeps its own copies of the same small byte helpers in several source files: the UTF-8 BOM constant, blank/trim routines and the BOM-skipping body start. These copies can drift apart and quietly change how profile files are read. They should live in one place.

Right now ProfileFile.cpp defines kBom, isBlank, trimmed and bodyStart in its anonymous namespace. The value-forms source has its own isBlank and trimmed. Another file that reads profiles repeats kBom and bodyStart. All the copies are identical: blanks are only space and tab, trimming strips them from both ends, and bodyStart returns the BOM length when the content starts with the three BOM bytes, otherwise 0. If one copy ever treats a BOM or tab differently, the line parser and the value parser will disagree. So I'm moving these into a shared settings/TextBytes.h under settings::bytes, and each file pulls them in with a using-directive. That way no call sites change.

kEol stays local to ProfileFile because only the writer uses it. I'm not touching the ASCII-only case folding either. I still need to check that nothing else in these files defines a name the using-directive would clash with. Tests should pin down trimming with mixed spaces and tabs, empty input, and bodyStart on content with a BOM, without one, and shorter than three bytes.